Focus movement in the takeoff case decides which rows are hidden from a hard-coded list of item numbers, separate from the shared item table. The SID and obstacle rows should instead follow their group in that table, so Up, Down and Enter keep skipping hidden rows correctly when items change.

Today RowsShown::item is inline in the header. It compares i against item::SIDGradient, SIDAltitude, ObsHeight and ObsDist, returning sidRows or obstacleRows. ItemAbove, ItemBelow and ItemAfterEnter then jump over those four rows with their own hard-coded steps, such as WindSpeed to SIDAltitude, or Weight to ObsHeight. The item table is gaining a Group field (None, RunwayExtension, Sid, Obstacle). Once it does, the table is the one place that says which rows hide together, and the landing window probably needs the same skipping for its own groups.

So I declare RowsShown::item in the header and define it in the source. It reads item::traitsOf(item::fromNumber(i)).group and returns sidRows for Sid, obstacleRows for Obstacle, and true otherwise. An i outside 1 to item::Count also returns true, so fromNumber is never handed a bad number. The three movers and ItemAfterKey then delegate to the shared cases::RowAbove, RowBelow, RowAfterEnter and RowAfterKey, passing a predicate built from the rows. The header comment about box keys also changes, since the table now gives each box its key policy. Tests should cover wrap-around at 1 and count. They should check that focus skips the SID pair and the obstacle pair when each is hidden alone and when both are. They should also cover Enter from the last item and Down from a hidden item.